The key we build to match a site code folds ASCII letters to upper case. Site code comparison elsewhere should now follow a single rule, and that rule folds to lower case. Keys built in the two places should agree. Make the match key lower-case A–Z and leave everything else exactly as the database treats it: blanks, tabs and bytes beyond ASCII.

Today the key behind the MatchKey cases folds only a–z to upper case and drops trailing blanks. It keeps leading blanks, inner blanks and a trailing tab as they are. So "nYc01" becomes "NYC01", "NY C01 " becomes "NY C01", and "NYC01\t" keeps its tab. For UTF-8 and Windows-1252 input the expected key is empty, because there the database's collation decides and we do not guess. I am adding SameSiteCode and SiteCodeKey next to CutToBytes as the one statement of when two site codes are the same site. That rule folds A–Z to lower case and folds nothing beyond ASCII. Leaving this key upper-cased would give two spellings of the same key for one code, which would probably break any lookup that mixes them. So I am flipping the direction of the fold here rather than upper-casing the shared rule. Where this key is built probably still needs to be brought onto the same rule, and that needs a look.

The expectations flip to lower case, but the other properties have to hold exactly. Only A–Z may move, so the neighbours '@', '[', '`' and '{' stay put, as "@AZ[`az{" → "@az[`az{" checks. Trailing blanks still go, but a trailing tab stays. Leading and inner blanks stay. The three non-ASCII cases still expect an empty key. The test should pin each of these, including the letter boundaries, so a sloppy range check on either side shows up.